The plug-in manager loads and starts every plug-in library inside the console process just to build its list. One library that crashes or hangs therefore takes down or freezes the whole console. The list should be built so that a misbehaving library only loses its own entry. When no helper program is available, the list should still appear.

Today LoadForm fills the list from LoadPlugin(m_session.AppContext(), programFolder). That call reads each library's type library, creates every class that implements _IExtPluginUI, starts it, reads its name, author and description, and clears it, all in this process. A crash or hang in any plug-in's start-up therefore hits the console itself. plugin-host can now scan one library and print scan lines, so I want the form to hold a PluginScanner as m_scanner and let it run that helper. I add a private scanPlugins that uses the scanner when hostProgram() is non-empty. Otherwise it falls back to the old in-process LoadPlugin, so the list still appears on an installation without the helper.

I log that fallback with WriteLog at LogNotice. The write goes in a try so that a log failure thrown as a std::exception never costs the list. I keep configuring and running in process and only move the scan out. I update the header comment to say this, and I expose Scanner() so tests can set it before the first show. A test should check two things: with an empty host program, the rows match LoadPlugin's output; with a host that crashes on one library, the other libraries still list.